When an image read or write fails, the error text often does not say which file it was. This is common with JPEG and TIFF files, whose library messages rarely include a path. Users running batches cannot tell which file went wrong. Each failure should name the file it concerns, without repeating the name when the message already carries it.

The library keeps its error text in Lib().lastError, and PostError appends to it. When a codec fails, whatever it posted stays as it is, so a batch failure can end up as a bare libjpeg or libtiff complaint with no path. I want callers to record where the text ends before an operation. After a failure they should check whether anything posted since then names the path, and add "who(path) failed" only when nothing does. I check the text instead of always appending the path, so that messages which already say "path: …" are not doubled.

One edge case is that the text may be trimmed from the front after the mark is taken. If the mark is then past the end of the text, I search the whole text. A null or empty path always gets the fallback line. The function returns true, like PostError. Tests should cover three cases: a path already named after the mark gets nothing added, an unnamed failure gets exactly one line, and an out-of-range mark still finds the name. The read and write call sites probably still need to take the mark and call this.